The field view keeps a whole-field image, one square per cell, and relies on an outer scroll area to move it around. A large field at a large cell size needs a huge image. There is also no zoom, no grid, no gap between cells, and no readout of the cell under the pointer or of the view state.

The view should scroll over a surface sized to the field at the current cell size, while holding only what is visible. It should zoom with the mouse wheel, keeping the cell under the pointer in place. It should show a grid and cell gaps, report the pointer's cell and a status like "7-160x140" ("-W" in torus mode), and stay responsive during fast runs.

Today FieldView is a plain QWidget that takes a World and a Settings by reference. It owns an image with one square per cell of the whole field. The step paints changed cells into that image through DrawCell, RedrawView repaints every cell from the grid, and paintEvent blits the result. The widget advertises its full size through sizeHint, and the entry point wraps it in a QScrollArea. The image therefore grows with the field size times the cell size, and the view has no idea which part of it the user can actually see. VisibleWindow is also meant to limit what the step paints, and it works best when the view owns its own scrolling.

I want the view itself to be the scroll area, so I'm making it a QAbstractScrollArea. The logical surface is FieldWidth × CellSize + 1 by FieldHeight × CellSize + 1 pixels. The image covers just the viewport, and an origin records which surface position its top-left pixel sits at. Keeping a full-size child widget inside a QScrollArea would be the smaller change, but the cost grows with the field. I would also have to map scroll offsets back to cells in two places. With scrollContentsBy and resizeEvent under my control, I can reposition the image and repaint only what came into view, and the scroll bars follow from the surface size.

The view also takes a Session instead of separate World and Settings references. The cell size comes from the session settings, and the view needs the torus flag for the status text. Several new features hang off this. The grid can be toggled, but it is drawn only above cell size 3, because below that it would swamp the cells. The cell gap has a maximum that depends on the cell size, so changing the gap recomputes a leading and trailing inset. Those insets start at 1 and 0 and are exposed so the painting and tests agree. Zooming goes one step in or out and has to keep the given column and row under the pointer. The wheel is re-armed by a timer so one flick doesn't skip several zoom levels. FitToField resizes the surface and repaints after a change to the field size or cell size. The status text and the pointer cell go out as signals rather than being pushed into particular widgets.

Fast runs are the other concern. The step paints into the image on every generation, but showing it on every tick would waste time. ShowStep uses an elapsed timer so the painted cells reach the screen at most about 60 times a second. I'm marking DrawCell final, since the run control forwards its own painting to it. RedrawView gains a flag that repaints all layers regardless of the display switches, which is useful for screenshots. I'm adding FromRgb next to ToRgb so a pixel can be read back as a stored colour.

Other parts have to move with this. The entry point no longer builds a bare QMainWindow with a scroll area and a timer. A main window takes over, with a run control that owns the timers and forwards painting and visibility to this view. Anything that called the old constructor, sizeHint, or the no-argument RedrawView probably needs a look.

Tests should check that a cell drawn at a known position ends up at the expected surface pixel, read back through SurfacePixel and SurfaceOrigin. They should also check that the surface size equals field size times cell size plus one, and that ZoomStep gives the expected step for several cell sizes. Zooming at a cell should leave that cell under the same point. The grid should appear only above cell size 3, and the gap should be clamped to the maximum. The status text should read like "7-160x140", with "-W" only in torus mode.